The raw-input benchmark compares the main window's WM_INPUT handling, with game mode off and on, against GetRawInputData alone on the same report. That floor is too low a bar. It leaves out what any window procedure has to pay just to receive a report, go through CallWindowProcW and hand it to default processing. It also no longer matches how game mode now works, and its header states no target. Add a reference point for the least work a window procedure can do with a report, bring the description up to date, and state the goal: game mode on within 2 times the floor.

Today the bench keeps three variants: the floor (GetRawInputData alone), the main window with game mode off, and the main window with game mode on. Each report is measured kRepeat times per variant, and the order rotates by reports % 3 so that no variant always runs first or last. The header comment says game mode on runs "the test" because no full-screen window is under the pointer. The window code is moving that full-screen check out of OnRawInput and into OnShake, so the window under the pointer is asked about only when the detector finds a shake. Since same-direction moves never make a shake, game mode on should now cost about the same as game mode off. The comment has to describe that instead.

The bigger gap is what the numbers are compared against. GetRawInputData alone leaves out the cost of reaching a window procedure through CallWindowProcW and of DefWindowProcW, which the main window now reaches at once (its WM_INPUT is handled by passing it to default processing, which releases the report). Without a reference for that, a ratio to the floor blames the handler for overhead that no window can avoid. I want a minimal window procedure: on WM_INPUT it reads the report into a RAWINPUT-sized, 8-aligned buffer with GetRawInputData, then returns DefWindowProcW. It is a free function, MinimalProc, and it is called through CallWindowProcW with the same window, wParam and lParam, so the call path matches the main window's. I could instead register a second window class and send it real messages. That would mix delivery costs into the measurement, and the other variants don't measure delivery, so the direct call is the fairer comparison.

For the wiring, I add a `minimal` Variant to Bench and a minimal_run lambda shaped like floor_run. The lambda times kRepeat calls and pushes the mean ns per report. I also put minimal_run into each of the three rotation cases, second in two of them and last in the third, so position effects keep averaging out across reports. The summary loop prints all four variants against floor_ns, with minimal listed right after the floor so the reader sees the unavoidable overhead before the handler numbers.

There are edge cases around reading the same report repeatedly. The unreadable counter already checks whether a report can still be read after the handler runs. Since DefWindowProcW may release the report, the minimal variant can make later reads of the same handle fail, just as the main window's default processing might. That is why the unreadable check stays after all variants, and that count is worth watching when reading the results. The buffer holds sizeof(RAWINPUT), which is enough for mouse reports. If a larger report came in, GetRawInputData would fail, but the minimal variant ignores the result, since it only exists to pay the cost.

The header also gains the stated goal, game mode on within 2 times the floor, so a reader knows what counts as acceptable. The remark that the tray calls go nowhere still holds, because the bench does not depend on the new tray retry logic.

This is a benchmark, not a test, so nothing asserts on it. The things to check when running it are that the minimal line sits between the floor and the main window's lines, and that off and on now come out close to each other, which confirms the full-screen check is gone from the per-report path. The unit test that expects WM_INPUT to be reported as handled covers the default-processing side separately.